The link layer that spawns, finds and drives shells always works against one fixed perch home. Each call reaches for the global owlery and adapters folders, and the drive hub socket. So nothing can run these operations against a different home, such as a temporary one in a test or a second instance side by side. The home should be something the caller passes in. Spawning, finding and driving should all act on the owlery, adapter registry and drive hub of that home. Separately, shell status should stop being compared and set as bare strings.

Today spawn_shell takes only owner, alias and adapter, and then depends on hidden globals. It calls owner_known and refuse_id_like_alias, loads the adapter with load_shell_table, locks perch::owl_dir(owner) and reads perch::owlery_dir(), all with no context. The sibling helpers behave the same way. find_owned_shell, find_linked_shell and load_shell_table resolve perch::owlery_dir() and perch::adapters_dir() themselves. The drive path hands transport::drive_socket_name() and daemon::ensure_daemon() no arguments. The result is that every operation is tied to a single process-wide home.

My plan is to thread a const perch::Home& through as the first parameter of each public entry point, and to forward it at every step. That covers owner_known, refuse_id_like_alias, load_shell_table, owl_dir, owlery_dir and adapters_dir. On the drive side the socket name comes from home.dir, and the daemon starts through daemon::system_host(home). I prefer this to a settable global override because an override would still leave hidden state, and two homes could not be used in one process. Inside a function I resolve the owlery once and pass that path down. For example, the owners() helper that find_linked_shell uses takes the owlery path instead of calling owlery_dir again. That way one call cannot read two different roots.

The status strings also need cleaning up. The local kOffline and kOnline constants are scattered across files. spawn_shell writes info.status = kOffline, and drive_shell compares status != kOnline. I will replace both with shellinfo's set_status and has_status and ShellStatus::kOffline and kOnline. That puts status spelling in one place, next to the record that stores it.

The header declarations for find_owned_shell, find_linked_shell and load_shell_table must change, and the header needs to include store/perch.h. Every caller of spawn_shell, drive_shell and the finders, probably CLI commands and the daemon, needs a look so it passes the right Home. The validation order in spawn_shell stays the same: names first, then owner, then adapter table, then alias. A test should build two separate temporary homes and spawn a shell in one. It should then check that the shell appears only under that home's owlery and that owner lookups fail in the other. It should also check that a freshly spawned shell reads back as offline, and that driving it reports "is not online; nothing was sent" without contacting any hub.